A circuit file can be opened but then fail to save. This happens when its sections come close to the size limit and the file lacks settings the window writes back anyway. Any file the program opens should also save and reopen, and an oversized file should get a message saying whether the sections or the settings are too large.

Right now one limit, kMaxCircuitFileBytes, 64 MiB, caps the whole text. It applies in read_circuit_table, in read_circuit_table_file through read_text_file, and probably in the writer's unwritable check too. A window writes all of the fluid's settings even when the file lacked them. So a file with sections just under 64 MiB and only "serie,8" at the top grows when saved and goes past the cap. The save then fails on a file we opened.

I will count the two parts separately. The sections, from their header on, get up to kMaxCircuitFileBytes. Everything before them (the first line, the settings, the blank line) gets its own smaller cap of 1 MiB. The read limit becomes their sum, so the raw reader accepts the larger text. The per-part check then runs once the header's offset is known. The reader and the writer must share this check and its messages, so I'll also split out the settings text the writer builds. Raising the single cap instead would only move the same edge further out.

Tests should pin down these cases:
- Sections of exactly 64 MiB are read.
- The same table, with its settings filled in, writes and reads back.
- One more section byte gives the "tratti" message.
- A 1 MiB setting value gives the "impostazioni" message.
- A window opens the largest file, saves it and reopens it.